Pictures on a high-DPI desktop (150 % or 200 %) should look the same as at 100 %, only sharper. Surfaces now draw into an image larger than their logical size, but copying one surface onto another still treats the given rectangles as image pixels, so copies land in the wrong place and at the wrong size.

Copies should keep taking logical rectangles and land correctly at any ratio. Equal rectangles should stay pixel-exact.

A panel should also be able to bring a picture back to its background over only the parts that changed, not redraw everything after each step.

Today `transparent_blt` reads `to` and `from` as pixels of the two images. It rejects empty rectangles and clips `to` to the target image. When `dst` and `src` are the same surface it copies the source image first, so the copy reads the picture as it was before. Each target pixel then takes its source pixel, directly when the sizes match and scaled otherwise. Source pixels of the key colour are skipped as holes. The union of the pixels written goes to `dst.touch`. At ratio 1 this is correct, because image pixels are logical pixels.

Surfaces now keep a logical `size_` and a `ratio_`, and their image is the logical size times the ratio. The model mapping already works in image pixels, and `take_dirty` in logical units. Callers pass logical rectangles, so both rectangles must be converted with each surface's own ratio. I convert x, y, width and height each on their own. If I rounded the corners instead, a rectangle's width would depend on where it sits. Two equal logical rectangles could then differ by one image pixel and fall into the scaled path, which smears a copy that should be exact. Rounding the size separately keeps equal rectangles equal. At ratio 1 the rectangle is returned unchanged, so the old behaviour holds.

The second need is restoring a background only where it is stale. I split the pixel loop into a helper that copies within a limiting rectangle and returns what it wrote. `transparent_blt` calls it with the whole image as the limit. The new refresh starts from what the destination changed since the last refresh (`changed_`). To that it adds the source's `changed_` mapped through the copy onto `to`. With equal sizes that mapping is a translation. With scaling I floor and ceil the ends and widen the result by one pixel, because nearest-neighbour sampling can reach a neighbouring source pixel. The result is clipped to `to`. The stale area is filled white and the source is copied in again, limited to that area.

Several edge cases need care. Both `changed_` rectangles are forgotten even when nothing is stale or the rectangles are empty. The stale area is clipped to the image before filling. If the copy rectangles are empty, the destination's own changes still get cleared to white, and the copy is skipped. Self-copy again needs a snapshot taken before the fill. The restored area must be repainted on screen but must not count as a change for the next refresh. So I add it to `dirty_` directly instead of going through `touch`, which probably also feeds `changed_`; that needs a check. I also bump `paintings_`, whose exact use elsewhere I should still confirm.

Other parts have to follow. The header needs a friend declaration for the refresh. `resize` must reset `changed_` along with `dirty_`. The row writer needs a touched rectangle that stays correct as it paints columns, rows and squares. Callers of the blit and the panels that repaint after a step probably need a look, to be sure they pass logical rectangles.

Tests should pin down a few things. At ratio 1 a blit matches the old result, including key holes and self-copy. At a ratio like 1.5, equal logical rectangles at different positions copy pixel for pixel. A refresh rewrites only the destination's changes and the mapped source changes: it fills them white, restores the source there with holes left white, and leaves pixels elsewhere untouched. A second refresh with no new changes does nothing. `take_dirty` reports the refreshed area in logical pixels.